When a download server goes away in the middle of a session, requests to it keep failing one after another. Each failure that has no clear cause yet still lets the next request to that server start, so every new request fails in turn. Bytes that show up late can also mislead: bytes from a request that was already under way when the trouble began end the trouble, as if the server took requests again. Old news can also overwrite the record of the latest bytes. Only the requests already in flight should fail, and the server's state should follow real evidence.

Today `Answered` takes one time point and treats it as "now". It overwrites `last_answer` and `last_answer_by` on every call and clears trouble whenever bytes arrive. That happens even when the bytes belong to a request that went out before the first failure, and such a request proves nothing about whether the server accepts new connections. When reports come in out of order, an older report also moves `last_answer` backwards. `MayStart` returns true at once when the server is not in trouble, so between a failure that has no explanation yet and its verdict, new requests keep going out to a server that may be gone.

I'll split the time into `at`, when the bytes came, and `asked_at`, when the request went out. If `at` is older than the latest answer, I record only that some other receiver got bytes, updating `last_answer_by_other` only forward, and change nothing else. `Failed` stores `trouble_from`, and trouble ends only when `asked_at` is at or after it. For the unexplained case I add `Doubted`, which stretches a doubt window forward. `MayStart` then refuses a server that is not in trouble until `doubt_until` has passed, unless an answer at or after `doubt_from` has come in. A single flag that blocks until the next answer looks simpler, but it would never lift if no answer came, so a deadline is needed. Both bounds take the max so that overlapping doubts only widen the window.

The callers have to pass `asked_at`. The repository path now captures it before `Contacted`. The file downloader probably needs to track per-transfer request and byte times and call `Doubted`, which still needs a look. Tests should pin these cases: an answer asked before `trouble_from` leaves trouble set; a stale answer from another receiver updates only the other-answer record; `MayStart` is false inside the doubt window, true after `doubt_until`, and true once a fresh answer arrives.